The progress window (frmAndamento) is slow to open and to refresh on a long history of tests. With a few thousand tests, filling the table and drawing the chart of results take far longer than reading the data. The window should open and update quickly however many tests are stored. The table should look and behave as it does now: same cells, alignment, fitted column widths, first row selected. The chart should still show each test as a blue dot with no line between the dots, plus the rolling-average line.

Right now RiempiTabella turns updates off, clears the table, sets the row count and then fills each row inline. It builds seven strings per test and creates a QTableWidgetItem for each one. Every setItem makes the model emit a change signal. After the loop it calls resizeColumnToContents on columns 0 and 2. In AggiornaFiltrati the chart draws the tests as a QScatterSeries with kBlu dots of size 8. On a large history both steps cost more than loading, so the window feels slow.

There are three causes. The first is that the model emits a dataChanged for every cell. The view has not drawn those rows yet, so it only records changes it will never need. I will wrap the filling in a QSignalBlocker on lvProve->model(). That means the view gets no signals, so once updates are back on I also have to call viewport()->update(), or it may show stale contents. I will move the per-row code into a RiempiRiga(int, const cRigaProva&) member and declare it in the header, so the loop stays easy to read.

The second cause is resizeColumnToContents. It measures every row, up to a thousand. The columns I fit have few possible shapes. Column 0 is a date from dataOra, and every date has the same format, so the first and last rows are enough. Column 2 is NomeOrdine of the order, so one row per distinct Ordine is enough. I collect those rows in a QHash while filling. A small helper, adattaColonna, starts from the header's sectionSizeHint and takes the maximum of sizeHintForIndex over the given rows. It adds one pixel when the grid is shown, to match what resizeColumnToContents does. I only fit the columns when there is at least one test, since an empty table has no rows to index. The current-selection and cmdRivedi logic stays the same.

The third cause is the scatter series, which creates a graphics item for every dot. One option is to keep the scatter series and thin out the points, but that would change what is shown. Instead I use a QLineSeries with an invisible pen (Qt::NoPen) and marker size 8, and give it a light-marker image. The image is a filled kBlu circle with a thin white rim, similar to what the scatter series draws. The series centres the image by its size in pixels, so I build it at one pixel per unit: 8×8, antialiased, with the ellipse inset by half a pixel so the rim does not get clipped. I keep the pen's brush set to kBlu. The legend probably takes its colour from it, though that still needs a look. QPainter replaces the QScatterSeries include.

One catch is that tests which find the points by series type will break. They cast to QScatterSeries, which will no longer match, and a plain line-series cast would also catch the rolling-average series. The test helper should cast to QXYSeries and choose the series by its name, "% esatte del test". That keeps the existing checks meaningful: the dot count equals the size of Andamento, both unfiltered and with a topic filter.

A test should also check that the table still has the right text in its cells after the signal-blocked fill, for example that column 4 of row 0 matches Esatte. It is worth adding checks that columns 0 and 2 are at least as wide as their widest cell. A large-history fixture should confirm the window opens with the first row selected and the dots counted.